The external sorter and the sorted store depend directly on the terminal's concrete Progress display. That ties the sort code to the terminal layer, and tests have to build a real Progress (passed a null argument) just to stay quiet. Sorting should report progress through something it owns, so that callers and tests can supply their own.

Right now ExternalSorter and SortedStore include terminal/Progress.h and keep a Progress& that the constructors take. The merge helper mergeRuns takes a Progress& as well. So the sort layer leans on a concrete terminal class, and the tests make do with Progress quiet(nullptr). I plan to give the sort layer its own abstract SortProgress in sort/SortProgress.h. The sort code only needs a small surface from it: whether progress is enabled, the start of a phase with a name, a total and steps per record, and a private look hook for the done count. ExternalSorter, SortedStore and mergeRuns then hold or take a SortProgress& in place of Progress&. An alternative would be to keep Progress and accept a null display. That would still leave the dependency running the wrong way.

The tests get a small Unwatched subclass. It returns false from enabled() and does nothing on phase or look, and it replaces Progress quiet(nullptr). The terminal side probably needs an adapter that implements SortProgress on top of Progress, and wherever SortedStore is built needs checking. Tests should confirm that sorting, repeated merges and a failing sink behave the same with an unwatched progress.